In the MovieSizedWindow test, two single-statement `if` blocks guard an `ASSERT_TRUE` macro without braces. Depending on how the macro expands, this can produce dangling-else warnings or parse in unintended ways. The conditional assertions should be unambiguous and build cleanly with warnings enabled.

In IsBuiltAtTheSizeOfTheMovieAsItIsNow, the test writes the replacement movie either before Launch or after the main window is found, depending on replacedWhileOpen. Each branch is a bare `if` whose only body is `ASSERT_TRUE(zr::test::writeFile(movie, replacement))`. The gtest assertion macros expand to a switch/if-else construct, so an unbraced `if` around them is the classic dangling-else hazard. Compilers commonly warn about it, and a warnings-as-errors build could fail here.

The smallest fix is to put each body in braces. That keeps the test's logic and ordering exactly as they are. I prefer this to restructuring into an if/else, because the two writes are deliberately on either side of Launch. Nothing else in the test needs to change. I should probably look elsewhere in the test sources for the same unbraced-assert pattern. No new test is needed, since behaviour is unchanged. Both parameter values should still pass, and the build should stay free of the warning.